The model page's parameter boxes accept values the models cannot use. N can be typed or stepped to zero or a negative number, and the smoothing constants' limits live only in the UI. Each parameter should take exactly the values its model can use. Those limits should be defined once, next to the parameter definitions, so the page, restoring a logged row, and tests all agree.

Right now the N spin box is deliberately unbounded (INT_MIN + 1 to INT_MAX). ValorN then falls back to 0 when the input is not acceptable, so an N of zero or below reaches the model. The real-valued boxes hard-code 0.0 to 1.0. I want one per-parameter range in the catalogue header, next to Valor and PonerValor. N runs from 1, since a moving average needs one value, up to 999999999. That upper end keeps 2N and N + 1 within an int. A window longer than the history is left to the model to report. The constants get 0 to 1 because they are weights. The spin boxes take their limits from this range, and ValorN then reads the box through LeerEntero like any other integer edit.

Aplicar also has to check the logged parameters against these ranges. Otherwise a row whose value the box would clamp runs with a different value than the one logged. Tests should type 0 into N, step below 1, step past the top, and type one digit too many. They should also step alpha below 0 and beta past 1, in both es_ES and C locales, and confirm that each box's own range matches the catalogue.